Turning the trailing BLOCK words of a command line into block numbers is written out more than once: the delete command has its own loop, and the tag and transfer commands share another. The rule for which words count as block numbers should live in one place, so these commands cannot drift apart.

In this file, RunDelete calls a file-local ParseBlocks. It walks the positionals from index 1, runs each through CCliArgs::ParseBlock, and appends the result to the vector. It stops with false at the first word that is not a block number, and RunDelete turns that into the usage error "BLOCK must be a block number". Another command file repeats the same loop, with a status out-parameter added. The argument object already owns the positionals and the per-word ParseBlock, so a member on CCliArgs that parses every positional from first on is the natural single home. It keeps the same behaviour: append in order, false at the first bad word. Each caller keeps choosing its own usage error message.

RunDelete then calls args.ParseBlocks(1, blocks) and drops its local helper. The header and source of the argument class have to gain the member. The other command file should drop its copy too. A test should pin down three things: a non-numeric or negative BLOCK still gives the usage error, valid blocks arrive in order, and parsing starts at the given index.